On the printed payslip, texts that are longer than their cell on the pre-printed form run over the form's rules, or into the text beside them. Examples are a long company or employee name, a big figure, or a long payment caption. A text that sits low in its box can also drop below the box's lower rule. Each text should stay inside the room it has on the form. It should be printed smaller when it doesn't fit, down to a readable minimum, and cut only as a last resort. It must keep its alignment point, and the lines of a column must stay level.

Right now the page prints a text with `printAt`. The text is anchored left, right or centred at x in the current font. Nothing checks where its ends land: `textWidth` measures in the current font only, and `print` draws the run and moves y down one line. So overflow is invisible to the page. I want the page itself to work out how a text fits a given room. The room is a left and right limit plus a lowest point that no letter may pass. Putting this on the page means every caller gets the same behaviour.

The fitting goes like this. I measure the text's extent in a candidate font, which needs the width helper generalised from `textWidth` to take any font. I then check the limits that matter for the alignment. A left-aligned text never fails on the left, because x is where it stands, and likewise for right-aligned on the right. I also check that y plus the ink depth of the text stays above the room's bottom. Ink depth is a new virtual that each backend has to supply, like `measure` and `lineSpacing`. While the text fails, I shrink the font half a point at a time down to 6 points. At the smallest size I only mend the width: I drop one character at a time, never splitting a surrogate pair. A text that still reaches too low is printed anyway rather than lost. An empty text always fits downward.

I keep fitting separate from printing and make `fit` const, returning the text, font, extent and anchor. Layout code needs to fit a right-aligned figure first and then give the caption beside it only the room left of the figure. Printing the fitted result advances by the current font's line height, not the shrunk one, so column lines stay level. The layout files need room tables for every form cell, plus helpers like `namesRooms` and `printCaptioned`.

Tests should cover several cases. A fitting text keeps its font. An overwide text shrinks and stays anchored at x. Shrinking stops at 6 points and then truncates on whole characters. Bottom overflow alone never truncates. The line advance is unchanged after a shrunk line.